The tests for how connection strings get amended are split awkwardly. One test checks that a string with an explicit port comes back unchanged and that nothing changes when no amendments are asked for. A separate test covers named instances and other forms the driver should handle. All of these are really the same rule, "leave what the user gave alone", and they should sit in one test that says so.

Right now AmendConnectionString is covered by three tests. LeavesAStringWithPortAndNoLoginAsGiven checks that "server=db01,1500" is untouched under PortOnly(), and that a bare "server=db01" is untouched when the amendments are empty. GivesABareServerTheDefaultPort checks that ",1433" is appended. LeavesNamedInstancesAndExplicitPortsToTheDriver loops over strings that must come back unchanged: a named instance with a backslash, a separate port= key, an empty server, and an SQLite driver string. The comma-port case is plainly one more entry for that loop. The empty-amendments case is the same idea from the other direction: if nothing is asked, nothing is added. The first test's name also mentions "no login", which none of its assertions actually check, so that name is misleading.

I'll fold both cases into the loop test and rename it to LeavesGivenPortsAndNamedInstancesToTheDriver. The comma-port string becomes the first entry in the loop. The empty-amendments case becomes a single check against `bare` before the loop, with a short comment. Then I delete the old test. The expected results stay exactly as they were; nothing about AmendConnectionString itself changes. The point is that one test now states the whole "leave it alone" rule, and any future pass-through case has an obvious place to go.